The main channel-editor view shows the database in four tabs, and each list page has buttons and right-click menus. Today those buttons and menu entries do nothing: add, remove, clear, "Send To" a satellite and drag and drop are all inert. The "Special Actions" entries in the main window for deleting data channels and empty transponders also stay idle. Users need these commands to edit a channel list. The satellites tab should also offer clearing only its channels. Buttons should enable and disable to match the current selection and the loaded database.

Right now the view builds its layout and connects navigation signals, and nothing more. The ListPage buttons are created with captions only. The context menu gets navigation entries through PlugNavigation. The "Send To" satellite entries are added disabled and carry no data, so a handler could not tell which satellite was picked. Nothing links the view to an editing layer that would run the commands and ask the user questions. That is why every editing affordance is dead.

I want one owner for the command logic, so I give the view a ViewEditing held in a unique_ptr. It is created in the constructor before BuildLayout, and other code reaches it through Editing(), which returns it as an EditingView. The questions (yes/no, three-way, choosing a satellite or transponder) go through an abstract Prompter that is set from outside. Tests can then swap in a fake, and the real frame can use the dialog-based prompter. I could call QMessageBox directly inside the view, but that would tie the command logic to modal widgets and make it hard to test. Without a prompter the commands must stay idle, so WithPrompter only runs a command when one is set. The property pane commits through a PaneCommit callback that the panes install, which keeps the view from knowing their internals. The frame's Special Actions QActions are held as QPointer, because the frame owns them and they may be deleted first.

Wiring has several parts. ConnectCommands runs after ConnectSignals. ConnectButton maps a tab and caption to a command, and PlugCommands adds the commands to the context menu next to navigation. The "Send To" actions store the satellite number in setData, so a handler can read the target. The satellites page gets a new "Clear All Channels" button placed before the transponder-and-channel clear. UpdateButtons decides what is enabled, and it also has to run on tab switches. RefreshCountsAndSelectors refreshes statistics, favourite group counts and selector entries after a command changes data. ChannelDrag is a non-owning pointer for drag and drop.

Edge cases: there may be no prompter, no selection, an empty database, or a frame action that has already been destroyed. Tests should check that the buttons run the expected commands using a scripted prompter. They should check button enablement against the selection when tabs change, that commands stay idle without a prompter, and that message boxes carry the expected text, answered by the modal-answering helper.